Registering settings through the settings command updates the slip window's grid (column widths and header labels), but nothing checks that the next print uses the registered file. The wanted outcome is a test showing that printing honours the newly registered settings, such as label text and the zero-print option.

The existing SettingsCommand test registers a settings file and then checks only what lands in SG1: the width of column 1, "QTY" in cell (5, 0) and "利益率" in cell (11, 0). Printing has its own path, which probably reads its settings separately. If that path caches the old file, it could ignore a new registration while the grid still looks right. The current assertions would not catch that.

I'll extend this test rather than write a new one, since the fixture already registers the settings file. After the grid checks, I take the window's slipPrintData(). I assert that its settings map returns "QTY" for the "[数量]=" key, matching the header label, and that ZERO_PRINT is true. That pins down that the print data reflects the registered file, not defaults. The test needs the print data header included. No production code should need changing if slipPrintData already rereads the file, but that still needs a look.